The documentation screenshots of the desktop host cover the sign-in, the frame at two sizes, every console page, a refusal message and the error display, but nothing shows how an association is actually edited. The docs need pictures of the associations page in use. One should show the exclusions dialog with a field unticked. One should show the families' pick list opened with F3 while the association is being changed. One should show the page after a family has been picked. These are the interactions users ask about most, and the current stills only show static pages.

The screenshot tool signs in, walks the sidebar pages with clickPage and saves each framed window, then resizes to 1920×1080 for the large-frame shots. Dialogs are already captured through onNextDialog, which runs a callback when the next dialog appears, and withDialog composes that dialog over the window. So the pieces for taking modal windows exist. What is missing is a sequence on the associations page, ENTITA_ARGOMENTI, that drives the exclusions button and the family field the way a user would. That only works if modules' modal windows now come up as dialogs over the main window. That is the window system's job, and it is changing alongside this so that a modal Show runs a FormDialog and returns when the module unloads it.

I'll put the sequence in its own function, associationShots, and call it after the page loop and before the resize, so the shots come out at the normal size. First it clicks CMD_DETTAGLIO_NOVALIDAZ. In the dialog it finds the item view and looks for the column whose header reads "Sel". It clicks row 0 of that column in the viewport at the cell's visual rect centre, then saves "campi-esclusi" and clicks "Annulla" so nothing is confirmed. I look the column up by header text rather than a fixed index so a reordered grid doesn't tick the wrong thing. I click rather than setting model data because the point is to exercise the real input path.

Next comes the family field, TXT_MG0Q_CODFAM_MG53. I click it, select all, and type "B" to put the record into change mode. Then I press F3 with an onNextDialog queued. That callback saves "lista-famiglie" and presses Return on the list to pick the current entry. Afterwards "pagina-entita-argomenti-modifica" captures the page with the picked family. The module side also has to make the body's description follow its code when the status changes, calling decode on TXT_ENTITA_ARG, or the edited page would show a stale description.

On edge cases, every widget lookup is guarded. A missing button skips the exclusions shot. A missing field returns early, and the page shot is skipped with it, so a renamed control degrades to fewer pictures rather than a crash. The settle(100) calls after the modal-opening clicks run only once the dialog's exec loop has already returned, since a modal Show does not return until the module unloads it, so the callback has run before the tool moves on.

The check is to run the tool against the demo database. The three new images should appear. The exclusions one should show exactly one unticked row. The list shot should be composed over the window, and the final page should show the family code with its description filled in.